The `octaview --help` text says only "Exit status: 0, or 2 for a usage error." That is incomplete. Users and scripts need to know when the program exits 0, when it exits 1, and what causes each. The help should list every exit status with its cause, the same way it already does for 2.

The help text in kHelp ends with a one-line exit-status note that names only 0 and 2. The program has more outcomes than that. It can fail to open a graphical display, fail to open the LISTING given to --notepad, or fail to write to standard output when printing help or version. These probably lead to exit status 1, but I should confirm that against the code paths before stating it. The 0 case also deserves a precise meaning: the window or the Notepad closed, or the help or version text was printed.

I am only rewording the string, so I keep the layout the help already uses. Each piece is one quoted literal ending in a newline, the lines are wrapped to the same width, and the closing sentence about octaview-list and octaview(1) stays as it is. If there is a man page or help topic that lists exit statuses, it should be updated to match. A test could check that the help names statuses 0, 1 and 2 and still says "usage error".